Opening a diagram file whose very first word is enormous (megabytes of text with no break) reads the whole file before refusing it. A file just under the 512 MB size limit is taken in completely, which wastes time and can exhaust memory. Such a file can never be a diagram: its first token must be the tag 'Version4' or a block count. It should be refused from its first bytes, with the usual damaged-file alert giving the line number.

Today the reader takes the whole diagram file into memory (any regular file of at most MaxDiagramFileBytes) before the tokenizer reads the first word with t_.Word("the tag 'Version4' or the number of blocks"). A 500 MB file that is one long token is under the limit, so it is read in full only to fail on its first word. Lowering the size limit is not an option, because real diagrams with many phase values legitimately reach hundreds of megabytes. My plan is to look at the file's head first, up to 64 KB, and refuse it without reading further when the first token runs past that. The refusal should use the same wording the tokenizer gives for an over-long word, and that text should live in one shared constant, FirstTokenWhat. I also need to update the header comments on MaxDiagramFileBytes and the open function to describe this early refusal.

The test needs two cases. The first is a 4 MB token after "\r\n\n", to check that the head check counts a CRLF and a bare LF as separate lines and reports line 3. The second is a 500 MB file that is sparse after its first 4 MB, which must be refused at line 1 without being read, since the child process runs under a memory cap. Both cases should expect the exact alert, including "more than 1000 characters" and the trailing spaces.